The command-line program can only be run as a standalone process. Its entry point and option parsing cannot be driven more than once inside a single process, so a fuzz or test harness cannot exercise the whole tool in-process. That should be possible. The fuzz sources touched along the way should also match the project's formatting.

In this fuzz target the logic stays exactly as it is. It still computes `refused` by comparing `run.frequency` against `ModelRoundHalfEven(0.6 * rate)`. It still derives `period`, `high` and `samples` (size times rate over 1000.0) and reports `Mismatch` when the plan disagrees. Only two statements are wrapped differently from what the formatter produces, so I am rewrapping them. The operands, casts and evaluation order stay identical, so the generated code and fuzz behaviour should not change. A rerun of the fuzzer should report the same outcomes as before.

The real work is elsewhere. The program entry becomes a function in the `cli` namespace that a harness can call. `ParseOptions` resets `optind` to 0 so glibc's getopt scans afresh on a second call. A thin real `main` and build wiring probably still need adding. A test should pin down that two consecutive in-process runs parse their options independently.